When someone on Windows drops a ROM onto the tagwright exe or double-clicks it, Windows opens a console window just for it. That window closes as soon as the program ends, and the user never sees the credits, the errors or the usage line. In that case the program should keep the window open until the user presses Enter, and it should keep its exit status. Runs from an existing console, from a script, or with redirected input must never stop to wait.

Today `wmain` calls `tagwright::runTagwright` with the converted arguments, puts the original cin buffer back, and returns the status. If the console window belongs to tagwright alone, it closes with the process. I want a check for that case. Standard input must be a console, and `GetConsoleProcessList` must report exactly one attached process, meaning us. If another process shares the console, such as a shell, or if input is redirected, nothing changes. When the check passes, the program writes "Press Enter to close this window." to standard error, not standard output, so the normal output stays clean. Then it reads one line from cin after clearing its error state and returns the original status. If input ends at once, getline returns and the program stops waiting, so it cannot hang.

The test harness has no console window, so that path would never run under test. I'll have an environment variable, TAGWRIGHT_ASSUME_OWN_CONSOLE, force the window to count as our own. The test sets it with `SetEnvironmentVariableW` and clears it afterwards. The test should check three things. First, a tagged run fed "\n" still exits 0, writes the credits to out, and puts only the prompt on err. Second, a run with no name still exits 255. Third, in that run the prompt comes after the short usage line on err, which needs a shared `kShortUsageLine` constant.